In full screen with the "Zoom" mode (FullMode 4), the enlarged game picture can be wider or taller than the monitor. The part that overflows can never be seen, because the picture stays where it was placed. The picture should scroll towards any monitor edge the pointer comes near, and stop exactly at its limit. Scripts should also be able to turn game coordinates into client coordinates that follow the scrolled picture.

The zoom destination rectangle, geometry().destRect[kZoom], is set when the window goes full screen. With a 1280×720 game on a 1920×1200 monitor it starts at left -107, and the horizontal overflow is -213. Nothing moves it afterwards, so the cut-off strips stay hidden. I want a function that is called once per turn of the event poll. It does nothing unless the window exists, is full screen and FullMode is kZoom. It reads the pointer with windowSystem().cursorPos(). A pointer within 40 pixels of the left, right or bottom edge, or within 60 of the top, shifts the rectangle towards that edge. The function returns true when the rectangle moved, so the caller knows a frame is due.

The step is 4 pixels, dropping to 1 once the edge is within 3 pixels of its bound (0 on one side, zoomOverflow on the other). That way the picture lands exactly on 0 or on the overflow and never goes past it. An axis with no overflow is left alone. Right and bottom get the same logic, only mirrored. The shift moves all four sides together, so the width is unchanged.

getDisplayPos also needs a real implementation on top of gameToClient, so it matches the scrolled destination.

The test should pin the exact sequence from -107. Twenty-six steps of 4 reach -3, then three steps of 1 reach 0, and after that the function returns false. Width stays 2133. The right edge should scroll back to -213 while top stays 0. Outside Zoom mode the function must return false, and getDisplayPos must reflect the new offset.